When the OPC UA helper process is suspended (for example with SIGSTOP), the link never notices. The process has not ended, so items keep their last values and quality, queued writes wait forever and no new helper is started. A helper that stays stopped for about a second should be treated like one that died: every item turns inactive with a bad quality, the reason is reported, and a fresh helper takes over after the usual pause. Separately, adding an item whose server cannot be reached in any form should return handle 0 and create no link.

Today, while a helper exists, Run waits on wake_ with no timeout, so only queued work or helperEnded_ wakes it. A stopped process never closes its output, so the reader never flags it as ended and the worker has no reason to look. The fix is to make the worker poll while a helper is running, wake every kStoppedCheckInterval, and ask the helper whether it is stopped. HelperProcess probably needs a Stopped query for this, which still needs a look. I record stoppedSince_ the first time I find it stopped and clear it once it runs again. I do not use a reader-side silence timeout, because a healthy helper can legitimately be quiet for a long time. I do not send SIGCONT either, because whoever stopped it meant to.

After kLongestStop I end the helper with zero grace, since a stopped process cannot answer a polite stop and waiting would only delay recovery. That is why EndHelper takes the grace as a parameter. ReportHelperLost takes a reason so the two failures read differently. EndHelper also resets stoppedSince_ so a new helper starts clean. A real ended helper still takes precedence over the stop check. A short stop under the limit is tolerated, and because of the poll interval, detection falls somewhere past one second.

Add now calls EndpointUrl first and returns 0 when it yields nothing, so callers must treat 0 as "no link". Tests should cover three cases: a helper stopped beyond the limit is replaced and its items go bad; a brief stop followed by a continue leaves the helper alone; and an unreachable server yields handle 0.